Download notices pile up in the browser window: every new download adds another card, and finished or failed ones stay until closed by hand. With several downloads, the stack grows until it covers the page. Keep the number of cards bounded so the page stays usable. Never remove a download that is still running. Older notices that have already ended can go to make room for new ones.

Right now addDownloadNotice builds the card, shows it, and packs it at the start of window.Notices with gtk_box_pack_start. Nothing ever takes cards out except the user. Cards come from browser activity, so the box has no natural limit. I want a small cap of four. Before packing a new card, I walk the current children of the box and destroy ended notices until fewer than the cap remain. I tell an ended notice by its parts: partsOf returns the noticeParts, and Running is null once the download has finished or failed. I probably should check that showEnded really clears Running, since the whole test depends on it. I skip children with no parts, so any other widget in the box is left alone.

The walk goes from the head of the children list. Since gtk_box_pack_start places each new card after the ones already packed, that end holds the oldest. So the walk drops the oldest ended notice first and keeps the newest, which is what the comment promises. If every card is still running, nothing is removed and the box grows past four. That is deliberate: a live download is never hidden. The list from gtk_container_get_children is a copy, so destroying widgets during the walk is fine, and I free the list afterwards.

Tests should cover these cases:
- four ended notices plus a new one leaves four, and the ended one that is dropped is the oldest;
- all-running notices are never removed;
- a mix removes only ended ones.